The teaching test builds its own vector of strings for the eight teach-dialog fields. It then compares that vector against the dialog's stored position texts one index at a time, casting to std::size_t at each step. The comparison is verbose and repeats the field count. It also means the test's view of the fields has a different shape from what the dialog exposes. I want the test to hold the teach-window readout in the same fixed-size type the dialog uses, so taught positions can be checked with a single whole-value comparison.

Today the fixture's fields() helper loops over kTeachFieldCount and pushes each positionText into a std::vector<std::string>. The dialog's positions().texts is a separate container indexed by std::size_t. The end of StepOpenerTeachesACircleIntoTheDialog therefore walks both element by element with casts. The expected-values check also spells out a std::vector literal. Because the two sides have different types, a plain EXPECT_EQ on the whole value probably isn't possible, hence the loop.

The texts member is probably already a fixed-size array of kTeachFieldCount strings, or another file makes it one under the TeachTexts name. That needs a look. If so, the cleanest fix is for fields() to return TeachTexts and fill out[f] directly instead of appending. The taught local and the expected literal then use the same type, and the final comparison becomes EXPECT_EQ(dialog->positions().texts, taught). I'd rather not convert texts into a vector just for the test. The fixed count is what the dialog really has, and an array catches a size mismatch at compile time.

Some edge cases need care. Indexing with out[f] where f is an int should be fine for an array, but I need to confirm that TeachTexts supports operator== and brace initialisation from eight string literals. std::array does both. Indexing taught with the TeachX2, TeachY2 and TeachX enumerators must still compile. If TeachTexts is a std::array, gtest can print it on failure. The test should continue to pin down several things: the exact initial eight texts, that X2 reads 30.00 after the move, that Y2 does not read 40.00, that X is unchanged, and that the dialog receives exactly the taught values after OK.